The threading notes in the sampled-wave oscillator header are written as free prose that differs from method to method: "UI thread, before rendering starts", "UI thread; may run while the render thread plays this unit", "Any thread". Readers cannot scan them quickly, and they drift from the sibling headers. Put every method's threading rule in one consistent, compact form that is shared across the synth headers, without changing what any method does.

Today each comment in SampledWaveOscillator states its thread rule in its own words, sometimes as the lead clause and sometimes mixed into the behaviour text. Setup says "UI thread, before rendering starts". SetWaveText, SetMode and BuildTable say they may run while the render thread plays the unit. SetLength and WaveText just say "UI thread". Waveform says "Any thread". Clone says "UI thread". Format has no note at all. The sibling headers (Oscillator, HarmonicOscillator, PitchTables, the unit list, the tone owner) are moving to bracketed tags: [render], [UI], [UI, not while playing], [any], and "[UI], also while the render thread plays this unit". This file should match so one reading covers all of them.

I map each old phrase to a tag and keep the behavioural text word for word. That text includes the 3600 length bound, the "returns true" notes, and the rule that a length of 0 leaves the table as it is. "Before rendering starts" becomes [UI, not while playing]. Clone also gets that tag, as HarmonicOscillator's Clone does, because copying the table mid-rebuild would be unsound. Format gains [UI]. The tag goes after the description, as in HarmonicOscillator. Nothing compiles differently, so there is nothing to test beyond a build. I still want to check that no caller depended on Format being usable from the render thread.